The single-instance code (the instance lock and the socket listener that later launches talk to) keeps its own small helper for turning an errno value into readable text. Other parts of the launcher need the same thing, so each grows its own copy, and the copies can drift in wording or behaviour. I'd like this file to use the project's one shared way of describing an operating-system error. Every message it produces today (open, lock, socket, listen and accept failures) should keep its meaning and form, so that logs and errors read the same across the launcher.

Right now this file defines `system_text(int)` in its anonymous namespace, and all it does is return `std::system_category().message(error)`. It is used in five places. Two are in the `InstanceLock` constructor: the failed `::open` and a lock failure that is not `EWOULDBLOCK`. Two are in `InstanceListener::bind`: the failed `::socket` and the combined `::bind`/`::listen` failure. The last is the warning in `serve` when accepting stops working and later starts can no longer reach this launcher. Nothing about the helper is specific to instance handling. It only sits here because this file needed it first.

The plan is to drop the local copy and call the shared helper, `zlv::os_error_text`, from the common io header, which means including `common/io.hpp` here. I still need to check that the header declares it, and that it gives the same text as `std::system_category().message`. If its wording differs, every message here changes with it. I'd rather accept that on purpose than keep a second copy alive. Leaving `system_text` in place and pointing it at the shared function would also work, but it would be one more name that only forwards a call, so I replace the calls outright. After that, the includes that were only there for `std::system_category` may no longer be needed, and I should check for that.

The errno handling stays as it is. In the lock path the code already saves the error into a local before reporting it, and the other calls read `errno` right where the failing call is checked, exactly as before. The `fmt::format` calls and the `zlv::log::warn` call keep their format strings unchanged, including "cannot open {}: {}", "cannot lock {}: {}", "cannot make a socket: {}" and "cannot listen on {}: {}".

A test should pin down the text of at least one of these errors, for example the one produced when the lock file cannot be opened in a folder without write access. The part after the colon should be the operating system's description of the errno. The `EWOULDBLOCK` case should still report the lock as taken elsewhere and leave the error text empty.